The tests that check a failing or stuck ExifTool is replaced no longer exercise ExifTool: a JPEG result of a JPEG source now takes its source's metadata directly. They should use sources whose results are still tagged by ExifTool, such as PNG files carrying the sample tags.

The test helper can only produce tagged JPEGs today. writeTaggedJpeg saves the picture with the "jpeg" format forced, then runs ExifTool with the sample tag arguments. Now that a JPEG written from a JPEG source carries the source's metadata segments itself, write answers true and no tag copy runs. So exifToolThatFailsIsReplaced and stuckExifTool, which feed JPEG sources, would never reach the ExifTool session they mean to break. They need sources in a format whose result still goes through CopyMetadata, and PNG is the obvious choice.

Rather than add a separate PNG writer, I'll generalise the helper into writeTaggedPicture. It takes an optional format defaulting to null, so QImage::save picks the format from the file name. writeTaggedJpeg stays as a thin wrapper passing "jpeg", which leaves its existing callers unchanged. The two tests switch to .png names and call the new helper, with a short comment saying why. The final directory listing check in stuckExifTool has to expect the .png names too. The tests should still confirm that the XMP title reads "Peak" on each result and that no stray files are left behind.